The window-view tests check the station's forecast, tendency and storm-alarm codes only by setting the already-parsed reading's enum values directly. The path from the file's raw text through parsing to the captions and colours is never exercised for codes such as negative, fractional or out-of-range values. Missing sensors are tested separately, and only with a missing forecast or tendency. The tests should drive every code case from the file's text, over missing outdoor sensors, and pin down each caption and colour. That way a parsing change that shifts what the window shows cannot slip through.

Today `CaptionsWithTheirBlanksAndColours` does two jobs. It checks every caption after one converted tick, then loops over a table of `Tendency` and `StormAlarm` enum values written straight into `o.reading`. For each one it compares Label5, Label18 and its colour, Label19 and Label29. Because that loop fills the reading by hand, `parse` never sees a code. A storm field of "5" or a tendency of "-1" or "7" only reaches the window through whatever `parse` makes of it, and none of that is tested. The second test, `AMissingSensorAndAnUnknownExtremeShowAsDashes`, does go through `parse(v)`, but it only varies a missing forecast or tendency and always sets storm to "---".

I want one test that starts from `CurrdatValues` text for forecast, tendency and storm, parses it, and checks the window. The first test goes back to its single job of listing every caption, and it can call `cycle::windowView(o)` inline. The code cases move into the second test, which becomes `TheCodesCaptionsAndColoursOverMissingSensors`. It keeps outdoor temperature, humidity and absolute pressure at "---", keeps the dew point at -0.5 so a missing temperature counted as 0 would wrongly raise fog or ice, and gets its storm value from each row. I could keep the enum loop and only add raw-text rows, but then the same behaviour would be specified in two places, and the hand-set rows would keep passing even if `parse` started mapping a code differently.

The rows need care. Storm "1", "0", "-1", "5" and "---" should give "** ATTIVO **" in red, "non attivo" in black, "* GUASTO *" in red, an empty caption with no colour at all, and "---" in black. Tendency "-1", "0", "2", "7", "1" and "" should give a blank tendency, "costante", "in diminuzione", a blank, "in aumento", and "---" for the empty field. The forecast side is subtler. A forecast of "0.5" is no code. A forecast of "2" only yields "Previsione:  variabile" when the tendency is a real one. With tendency "-1" or "7" I expect `aprs::forecast` to give nothing, so Label19 and Label29 both become "Errore interno di programma". I still need to check `aprs::forecast` and `parse` to confirm that the forecast really depends on the tendency that way before I fix these expectations. A missing forecast or tendency is different: it gives "Previsione:  ---", not the error, because a missing code is not code 0.

Label29 follows from Label19. When the reading is trusted it reads "Nessuna segnalazione attiva" in black, since no warning may rest on a missing value. Otherwise it carries the error text in red. I derive `trusted` from whether the row's expected Label19 is the error string, so each row does not repeat that pair.

The `reportComment` check, that no forecast reaches the APRS comment, only makes sense for the rows where the forecast is "---". I guard it on that Label19 value and do not assert it for rows with a real forecast or the error. The extremes stay as before: no valid temperature yet shows "---" for MAX and min, and the pressure MAX still reads 1013 hPa.

The failure message gains the storm value next to forecast and tendency, so a failing row can be read off directly. I rely on Label18 being absent from the colour list when the caption is empty, so the check compares an optional colour built from `count`. What the test must pin down in the end is the full text and colour of Label5, Label18, Label19 and Label29 for each raw code, together with the dashes for the missing sensors.